On the to-do board window, the four quadrant lists cut off the bottom of rows whose title or note wraps across several lines. A long task title with a due date and a note gets clipped, so part of the text can't be read. It gets worse when the window is made narrower, because the rows don't grow to match. Every row should always be tall enough for its wrapped text at the list's current width, and rows should get taller when the window shrinks. The empty-list placeholder should line up with the row text. Users need to see their whole task text.

Right now `reload()` builds each row with `item_widget`, a widget whose title label has `setWordWrap(true)` and which may also hold a wrapped caption for the due date and note. The item's size hint is set once from `widget->sizeHint()`. For a word-wrapping label, `sizeHint()` doesn't describe the height at the width the row will really get. So with a long title the row comes out shorter than the wrapped text needs, and the list clips it. Nothing recomputes the hint later, so narrowing the window and making the text wrap onto more lines only makes it worse.

The right question to ask the row is how tall it is at a given width, which is `heightForWidth`. The width to ask at is the list's viewport width, because that is what each item widget is laid out into. I'm putting this in a small helper, `fit_rows(list)`. It walks the items, skips any without an item widget, calls `ensurePolished()` so style-dependent metrics are in place, and sets each item's size hint to `QSize(0, height)`. The height is `heightForWidth(width)` when the widget supports it and the plain size hint otherwise. The width part of the hint is zero because the view stretches rows anyway. The placeholder label `暂无待办` goes through the same path, which costs nothing.

The width changes after `reload()`: at first show, and again on every resize. So the rows must be refitted whenever a viewport resizes. Another option is overriding `resizeEvent` on the window. That fires at the wrong level, though, because the viewport's size settles only after the grid and list layouts run. A timer would be guesswork. Installing `TodoWindow` as an event filter on each list's viewport and reacting to `QEvent::Resize` ties the refit to exactly the width that matters. In `eventFilter` I find the matching list in `lists` and call `fit_rows`, then always hand the event on to `QWidget::eventFilter` so nothing is swallowed. I also call `fit_rows` at the end of each non-empty quadrant's rebuild in `reload()`, so a reload while the window is already shown is correct straight away. Resizing the rows changes the content height but not the viewport's width, unless a scrollbar appears. If one does, the viewport narrows, the filter fires again, and the rows refit at the new width. That settles, because rows only grow as the width shrinks.

A second cause of clipping is the fluent list style's own item padding. The row widgets carry their own margins, so the view's padding takes height away from the row's computed needs. I'm setting `QListView::item {padding: 0px;}` on each list. With that padding gone, the placeholder label would sit flush against the edge while row text is inset, so I'm giving it contents margins of 8, 7, 8, 7 to line it up with the rows.

The header needs an `eventFilter` override under protected and a `fit_rows` declaration. The `.cpp` needs `<QEvent>`. While I'm in the file I'm also reformatting the short single-statement ifs onto one line and renaming the constructor parameter from `store_` to `todo_store`, to match the neighbouring page class.

For the test, I'll add a very long title (repeated three times), a due date and a long note to the important quadrant. Then I show the board at a wide size and wait for exposure. Each check runs `processEvents()` and then requires two things: the row's height is at least `heightForWidth(row->width())`, and it equals `visualItemRect(item).height()`. I check with `QTRY_VERIFY`, once after showing and again after resizing smaller. Finally I assert that the row got taller after the shrink, which proves the resize path actually refits and isn't just satisfied by the initial sizing.